When a screen inserts a new row into an empty table, the dataset still reports itself as empty. Code that checks emptiness before letting the user fill in or confirm the row then treats it as absent. A row being inserted should count as present until it is posted or dropped. The record count and position must keep their current meaning.

Today IsEmpty returns true whenever the dataset is inactive or its view has no rows, and nothing looks at the state. So after Insert on an empty table, IsEmpty is still true, even though the user is editing a row. Form logic such as the parameter screen's confirm and exit handlers probably gates on IsEmpty, so it would skip or refuse the pending row. I will make IsEmpty return false while m_state is Insert, even when the view is empty.

RecNo currently calls IsEmpty to decide whether to return 0. If I leave it that way, an insert into an empty table would return d->cur + 1 with no real row behind it. So RecNo needs to test Active and view emptiness directly, as before. RecordCount is left alone and still returns 0 during that insert. The test should check that after Insert the dataset is not empty while RecordCount stays 0, and that after Cancel it is empty again. I will also update the header comment on IsEmpty.